The tray test EventBalloonsComeOneAfterAnotherNeverTwoAtOnce is unreliable. It checks that the second connection balloon is still queued, but only after waiting for the first to appear. By then the queue may already have moved on. The test should check the queue reliably.

Right now the test adds two connection events, waits with X11Desktop::waitFor until shown reaches 2, and only then expects window->balloons->waiting() to be 1. The waitFor runs the event loop for an unknown time. During that time the first connection balloon can be hidden, and the second can be pulled from the queue, so waiting() may already be 0 when it is read. The assertion is really about the state right after both events are queued: one balloon on screen or about to be, and one held back. So it belongs straight after the two addConnectionEvent calls, before any event loop runs.

This relies on the queue taking the second event synchronously inside addConnectionEvent. I expect it does, but it still needs a look. If it does not, waiting() could read 2 or 0 at that point. Moving the check is better than loosening it to something like EXPECT_LE. The point of the test is that exactly one balloon waits, and that should stay pinned down. The later wait for shown == 3 and the check hidden >= 2 stay as they are, and they still show the second balloon appears only after the first is taken down.